Right now, if a named pipe or device sits where the settings file or its lock should be, the registry opens it and blocks, and the whole program hangs. It should treat such a file like a symbolic link: don't wait on it, and log the problem. Failed writes also vanish today, including those the destructor swallows. The program needs a way to ask why the last save failed so it can tell the user.

Right now ReadFile opens the settings file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. That refuses a symbolic link, but a FIFO in that spot blocks on open until a writer shows up. FileLock opens the ".lock" the same way, with O_RDWR | O_CREAT. I'll add a shared helper that opens with O_NONBLOCK, checks fstat for S_ISREG, reports "special" separately from errno, and then clears O_NONBLOCK so normal reads and writes still wait. ReadFile logs "is not a regular file: not read" and returns false, so the next write keeps the pipe aside as a damaged file (.bak). The FileLock message names the cause: not a regular file, a symbolic link, or strerror.

Flush's exceptions get lost when the destructor writes, so I'll add a static TakeWriteFailure backed by a mutex-guarded global. Reading it clears it. A private WritePending probably lets both Flush and the destructor log and record the failure. Tests need a watcher to confirm no pipe is ever waited on, the exact lock message, the log lines, the .bak pipe, the old value surviving, and the failure being reported exactly once.